The window manager's "may I discard unsaved work?" helper is named in capitals, like the uppercase entry points around it (TAKEEVENT, TAKEACCEPTED, SETRESPONSE). That makes it look like part of that uppercase set, though it is only a yes/no helper used when closing. It should follow the lowercase style of the other helpers, such as has_unsaved_changes and keep_as_read, so readers can tell the two kinds apart. Closing and discarding must behave exactly as they do now.

Right now MAYDISCARD returns true at once when has_unsaved_changes() is false. Otherwise it shows "Discard the changes?" with Yes and No buttons, No as the default, and returns true only on Yes. It is called in two places. TAKEEVENT calls it on event::CloseWindow while RESPONSE is still 0, and cancels the close and returns Level.Notify when the answer is No. TAKEACCEPTED calls it for a close button whose response is kov::RequestCancelled. The comment in the control-and-response form of ADDITEM also names it. Its all-caps name is the only thing that sets it apart from helpers like has_unsaved_changes and keep_as_read, so I am renaming it to may_discard.

I am doing a plain rename, with no uppercase alias kept alongside. Two names for one function would blur the split again. The declaration in the header changes with it, and its doc comment stays as it is. I will update both call sites and the ADDITEM comment so nothing points at the old name. Other files in the project might call the old name, so I still need to search for it. A missed caller should fail to compile rather than fail quietly. Behaviour must not change, so any existing tests of closing should pass as they are. Those tests should cover three cases. The close box with unsaved work and the answer No keeps the window open. A Cancel button behaves the same way. With nothing unsaved, the window closes without any prompt.